Copying items between stores runs two small helpers, the one that sets up a data node and the one that links it into its object's and attribute's lists, once for every value it makes, and each is an out-of-line call into this file. The answer to "how many bytes does this node's stored value hold" is also private to this file, though copy code needs the same answer. Copies of many items should not pay a call for such small steps, and every user of the stored-length rule should share one definition.

Right now InitDataNodeMETA and LinkDataNodeMETA are declared in the shared header and defined at the bottom of this file. Init sets a data node's kind, parent and ref, points next and nextRef at the present heads of the object's data list and the attribute's child list, and clears child, data and converted. Link enters the node at the head of both lists and bumps the data counter. StoredLength sits in the anonymous namespace here: a bucket flag gives value.ref.length, a zero flag or kMetaLiveObject gives 0, and otherwise the low four bits of the flag are the length. sGetData_META and lQueryDataSize_META are its only callers in this file.

The item copy makes these calls for every value, so I move all three bodies into the header as inline functions, with the header comment saying why. Inline bodies let the compiler fold them into the copy loop without link-time optimisation. I rename StoredLength to StoredLengthMETA to match the header's naming. The one-pass item copy can then probably use the same length rule instead of keeping its own copy. The bodies stay the same; only their location and the one name change.

After the move I point sGetData_META and lQueryDataSize_META at StoredLengthMETA and delete the old definitions here, so none is defined twice. Other callers of the three helpers still need a check that they include the header. Behaviour does not change, so the existing data tests should keep passing. Worth pinning down is that the one-pass item copy and the general copy still build identical stores, including when two source attributes map to one destination attribute and when values come in mixed attribute orders. No destination item should ever hold two values of the same attribute.